The media info window depends on the whole video window: it keeps a pointer to it and reaches into its player when it loads. That ties the dialog to one concrete window class. It also makes the dialog hard to build or test on its own. The window should show the same rows from just the media's details and a caption.

Right now frminfo holds a QPointer to frmvideo. In Form_Load it returns early when that pointer is null. Otherwise it reads the file name, length, media type and MediaInfo from m_video->MCIWnd1, and takes the text box contents from windowTitle(). Only plain data is needed, so I'll have open() and the constructor take a const MediaInfo& and a QString caption and store copies. That drops the frmvideo forward declaration in favour of including mediainfo.h. I'm not passing a narrow player interface like the one the bulk window is getting, because this dialog only reads values once and never commands the player.

The null-video case moves to the caller. ShellCommands::cmdinfo_Click passes the player's mediaInfo and the title when there is a video, and an empty MediaInfo and caption when there isn't. Form_Load then always fills the rows, so the empty case needs care. When info.path is empty I show 0 frames and a blank type rather than trusting default fields. fileSize on an empty path should come back as nullopt, which leaves the size blank. A test should build the window from a filled MediaInfo and check each label, and also check the empty-MediaInfo rows.